Hybrid body calibration currently gets no coverage for a tracked body whose sensor id has only two words, like "0x5476 '0005'", rather than the usual three-word form. The simulated setup should include such a body, so the calibration tests show how these ids are handled and keep that behaviour from silently regressing.

Right now the hybridBodies helper builds four tracked bodies on the "standard" device. b01 and b03 have present sensors, b02 is inactive but has a sensor, and b04's sensor is absent. Every sensor id follows the three-word shape "0x5476 0x0021 '000N'", and each sensor is linked to "standard b0N". So nothing in the fixture tests a body whose sensor id is shorter. Code that splits or matches ids by position, or compares them against constants such as OnOne and OnThree, could handle that case wrongly without any test noticing.

The cheapest fix is to extend the loops to five and add a fifth body, b05, with the id "0x5476 '0005'". I'd rather do that than add a separate fixture, because every hybrid test then sees the extra body alongside the existing ones. I also need to update the header comment. The body name still fits the "b0%1" pattern, since five is a single digit. Tests that count bodies or list calibration targets will probably need new expectations. The main thing to pin down is whether b05 is treated as calibratable or reported separately. That depends on the code that parses ids, which still needs a look.